Saving frames from a patch's `save` lines stalls rendering. Each saved frame is read back and encoded to PNG on the render thread, so a slow disk or a large frame holds up the frame loop. The demo's frame rate and timing figures then reflect PNG encoding as well as rendering. Saving should keep up with rendering without blocking it. When the writer falls behind, the run should skip frames instead of waiting, and it should report how many it skipped. Write failures should still be reported, once per `save` line, with the file and line.

Right now `CFrameSaver::OnRender` calls `mSave(frame, path, &error)` for every frame that passes the `mEvery` filter. That single call reads the frame out of the image buffer and writes the PNG before returning, and the render loop waits for it. A failure prints one line to `mOut` the first time, guarded by `mFailed`. `Results` always reports zero as the dropped count, because nothing is ever dropped.

Only the read has to happen on the render thread, since the frame pointer is only meaningful while the buffer is live. The encoding and file write can run anywhere. So I'm changing `FSaveFrame` into a two-stage callback. It reads the frame now and returns an `FWritePicture` that does the writing later, or returns an empty function with the error filled in if the read fails. The GL hook in the runner options has to follow. Its shared `RgbaImage` has to become a fresh image per frame, because the pending write owns its pixels while the next frame is being read. The alpha flattening moves into the deferred part, so that work also leaves the render thread. The comment on `mSaveFrame` has to say the same.

For the worker itself, I'll give `CFrameSaver` a bounded queue whose size comes in through the constructor, and use `TrySubmit` rather than a blocking submit. A full queue means the frame is dropped and `mDropped` goes up. That count finally fills the second field of `CSavedFrames`, and the demo summary can print it next to the PNG count. I considered blocking when the queue is full. It would just move the stall back onto the render thread, which defeats the purpose.

Both threads now touch the per-save state. The worker increments `mFilesWritten` and records failures, and the render thread reads results. So I need a mutex. `Results` is const and takes the lock, so the mutex has to be mutable. The worker can't write to `mOut` itself. `Fail` only stores the message, and a `ReportFailures` step prints and clears the stored messages at the start of each `OnRender` and again at finish. `Fail` keeps the first-failure-only rule and names the path that failed. Some counters stay with the render thread and need no lock: `mFramesSeen`, and a new `mFilesQueued` that numbers the file names. Dropped frames don't use up a number, so the names stay sequential. A write that fails after queueing does leave a gap.

The queued lambdas capture `this`, so the saver must not die while jobs are pending. `OnFinish` drains the worker and then reports, so every file exists and every failure is printed before `Results` is read. I should check that the worker's destructor also drains or joins, in case a run ends without `OnFinish`. The demo's contact sheet and GIF can go through the same picture worker. The per-stream view should ask the pictures object for the saved count, not a stream field the render thread updates. `RunDemo` needs to add up the dropped frames.

A test should use a slow fake writer and a small queue. It should check three things. Some frames are dropped and counted, and files written plus dropped account for every frame that passed the `mEvery` filter, when no write fails. After finish, all queued files exist with consecutive numbers. A failing writer produces exactly one message per `save` line, carrying the patch file and line.